Applications that list an audio filter's pins cannot show a friendly name for them. When they ask a filter for a pin's name, the request is not handled, even though the pin descriptor carries a name GUID or a category GUID. Windows keeps the display text for those GUIDs under the MediaCategories key in the registry. The filter should answer the pin-name request with that registered text as a terminated wide string, and fall back to the category when the pin has no name GUID. It should report not found when nothing is registered. Callers must be able to ask for the size first. This matters for the bridge pins, whose names differ between the OS 5 and OS 6 descriptor sets.

Today the filter property handler answers the pin set from the KSPIN_DESCRIPTOR: pin count, instance counts, data flow, communication, category, data ranges and the data intersection. There is no case for KSPROPERTY_PIN_NAME, so that request probably falls through to whatever the switch does with unknown ids. The descriptor already carries both a Name GUID pointer and a Category pointer. The text behind them lives in the registry under Control\MediaCategories\{guid}, as a "Name" value, which is where kernel streaming looks it up.

I want a helper beside DataRanges, named PinName. It picks pin.Name, or pin.Category when Name is null, and returns STATUS_NOT_FOUND if both are null. It then builds the key path from GuidToString, widens it into a UNICODE_STRING and opens the key with ZwOpenKey. It reads "Name" through ZwQueryValueKey with KeyValuePartialInformation. Going through the Zw registry calls, rather than reaching into the registry store directly, keeps this path the same as a driver's. That means including the guid, object and registry_calls headers. I build the path as a narrow string and copy it byte by byte into a u16string, which is fine because a GUID path is plain ASCII.

The value buffer is the partial-information header plus 512 bytes. That is plenty for a display name, but a longer value would fail the query, and I treat that as not found. I close the key right after the query. Any failure, or a type other than REG_SZ, maps to STATUS_NOT_FOUND so the caller sees "no name" rather than an internal error. The stored data may or may not carry terminators, so I strip trailing nulls and then append exactly one when copying out.

Sizing follows the usual KS convention. With outLength zero I report the needed size in information and return STATUS_BUFFER_OVERFLOW. With a nonzero buffer shorter than the size I return STATUS_BUFFER_TOO_SMALL. Otherwise I copy the text with its terminator and set information to the byte count. That is why this cannot reuse FixedValue: the length depends on the registry contents. After that the new case sits next to KSPROPERTY_PIN_CATEGORY in FilterProperty, and the header comment mentions name in the list of answered properties.

Edge cases: a streaming pin whose category GUID has no MediaCategories entry must give not found and not an empty string. A pin with its own Name GUID must use that even if its category is also registered, so the Name entry takes precedence.

The wave test should register four GUIDs with names and open the card's filter. Under OS 6, bridge pins 1 and 3 should read the card's own names, "Corvel MK 1-2 output" and "Corvel MK 1-2 input". Under OS 5 they should read the shared set's names. There pin 3's capture bridge has no name GUID and falls back to its category, which should give "Line". Pin 0 should give STATUS_NOT_FOUND. The test should compare the text including its terminator. It should also check that a zero-length query reports the size and that a buffer one short of it is refused.